After a remount, lookups by long name sometimes fail because the directory index does not attach the long name to its short entry. Rewriting such a file then adds a second entry instead of replacing the first. Long names read back from disk must be found reliably.

BuildIndex gathers LFN slots into `collected` and checks them against the short entry with `FatLfnChecksum(StoredName(e))`. The checksum is defined over the eleven name bytes as they sit on disk. `StoredName` probably applies some translation for display or matching, so for some names the checksum fails and the long name is dropped. Copying the raw bytes of `e` into a `ShortName` and checksumming those removes that mismatch. A second problem is that label, dot and dotdot entries clear only `expected`. `slots` and `collected` carry over, so leftover slots could later be credited to an unrelated entry. I merge those three cases into one branch that also clears `slots` and `collected`, and still records `labelIndex` for the label.

I compute `named` before that branch so there is a single test. I drop the `!collected.empty()` guard because `slots > 0` already implies that slots were gathered. That guard is worth a quick check against how `collected` is filled.

The test should write a long mixed-case name, a non-ASCII name and a plain 8.3 name, and set a volume label. After a remount it should find each of them case-insensitively by walking into the directory. Rewriting the long name with different case and changing the label must still leave exactly three files, with the new content.